When the extract command's scan throws partway through, the command cannot tell how many pictures it actually wrote. Today it has to ask a wrapper around the disk that counts files kept, and it learns the cause of a failure the same way. The picture count and output folder in the result line should come from the scanner's own record of what it did, including after an unexpected stop. Failure text should come from what the scan reports. That way the single-document and batch paths report the same facts.

Right now RunExtract wraps the disk in a DocumentFiles with OutputFolderUse::AnyFolder before handing it to PictureScanner. If ScanCatching catches an exception, it returns a fresh, empty ScanResult. RunExtract then patches pictureCount from files.PicturesKept() and sets outputDirectory only when that count is positive. The printed cause comes from files.Failure() when nothing was thrown. The scanner message is suppressed when files.OpenFailed() is true. So the wrapper holds knowledge that the scanner itself should report.

The scanner now takes a ScanDisk directly, and its result carries a failure record and the document bytes. I'll have ScanCatching return scanner.Result() after a throw instead of a blank result. Result() is documented as holding the pictures written so far, even when something the scanner called threw. With that, the patch-up block goes away. The cause becomes FailureText(result.failure, folders) when nothing was thrown. An open failure is now recognised as result.failure.cause equal to ScanFailure::Cause::Open, and then the scanner message is still skipped. I also clear outputDirectory whenever pictureCount is zero, because the scanner may set the folder before any picture is written. The batch path in ScanOneDocument changes the same way, using onlyIntoNewFolder and result.documentBytes.

Tests should check three things. A scan that throws after writing some pictures should report that count and the folder. One that throws before any picture should report no folder. A document that cannot be opened should print only the cause line, not the scanner message.